Reading a number in the strict form is too slow on the price decoding path. Each conversion builds a heap string, then parses it with a locale-aware routine, and checking a text first and then converting it parses it twice. There is also no way to get the value without a fault being thrown, so hot callers must either pay for the exception or parse twice. I want strict conversion to be cheap for ordinary lengths and to offer a non-throwing read. Accepted texts, values (rounding, signed zero, underflow to zero or subnormal) and fault kinds and messages must stay exactly the same.

Today `strictForm` checks the strict syntax and returns a `std::string` holding the sign, the digits without thousands separators, the point and the exponent. It returns an empty string to mean "not a number". `toDouble` passes that string to `std::strtod`, faults with TypeMismatch when it is empty and with Overflow when the result is infinite. `isNumeric` does the same work and discards the value. So every call allocates once the text outgrows the small-string buffer, pays for `strtod`'s locale handling, and a caller that wants "the value or nothing" has to run `isNumeric` and then `toDouble`, parsing twice, or catch a fault in a tight loop. The price and high/low decoder is that kind of caller.

I'll have `strictForm` write into a caller-provided `QVarLengthArray<char, 64>` and return a bool, so usual lengths stay on the stack. I'll also walk the text with a pointer instead of repeated indexing. The grammar does not change: an optional sign, digits with commas allowed only after the first digit, an optional fraction, at least one digit in total, and an optional exponent that needs digits. Success still requires the whole trimmed text to be consumed.

For the value I'll try `std::from_chars` first. It gives the correctly rounded result like `strtod`, ignores the locale and is much cheaper. I won't drop `strtod` entirely, because `from_chars` reports `result_out_of_range` and leaves the value untouched in cases where `toDouble` must still answer: "1e-400" must read as 0, and a subnormal like "-2e-320" may be refused depending on the library. So when `from_chars` fails or stops short, I'll terminate the buffer and fall back to `strtod`, treating an infinite result as out of range. That keeps the old behaviour for underflow and overflow, and the common case never reaches `strtod`. `from_chars` also takes no leading plus, so I'll step past a '+' before calling it. A minus passes through, which keeps the sign of "-0".

I'll put this in a small reader that returns Number, NoNumber or OutOfRange. `toDouble` switches on it. NoNumber raises the same TypeMismatch fault with "is not a number", and OutOfRange raises Overflow with "is out of the number range", so callers see no difference. A new `strictDouble` returns `std::optional<double>`, empty exactly where `toDouble` would fault. `isNumeric` becomes a call to it, so it keeps meaning "would toDouble succeed?". The header needs `<optional>` and the declaration. The symbols decoder can then read each group's two numbers once without throwing, but that caller still needs a look to confirm it handles the empty result the way it handled the fault before.

Edge cases to keep in mind. Fault must not return, or the NoNumber case would fall into OutOfRange; I'll check that it is marked that way. Digits beyond a double's precision, such as "0.1000000000000000055511151231257827", must round to 0.1. "1.7976931348623157e308" must give DBL_MAX and not overflow. "1e999" and "-1e400" must come back empty. The buffer always has at least one digit when `strictForm` succeeds, so reading its first char is fine.

The test should compare `strictDouble` with `toDouble` over texts with blanks and a plus sign, thousands separators, negative zero (checking `signbit`), underflow to zero, a negative subnormal, long digit strings and DBL_MAX. It should assert equal values and signs. It should also check that "", "1e", "1.2.3", "\r\n", "1e999" and "-1e400" give no value.